A backup reads every table of a database through a single connection, so large databases take far longer than they need to. Allow a backup to read several tables at once, with the number of connections set by a "Jobs" value in Corvane.ini (0 meaning one per core). Any fall-back to fewer readers should show up in the job's log.

Today RunEngine carries the tool paths and the zstd level from the settings into each BackupJob it builds in runBackup, but nothing about how many connections to read with. The database step now accepts BackupJob::jobs and may use fewer readers than asked, reporting that through BackupOutcome::warnings. So the engine needs a setJobs setter next to setCompressLevel and a jobs_ member defaulting to kAutoJobs. That member is copied into job.jobs the same way compressLevel_ is, and both the daemon and the one-off job run call setJobs from Settings::jobs. I keep it as a plain value pushed in by the callers rather than having the engine read the settings itself, because that is how compressLevel is already wired.

The run's log order also needs one more step: after the database step, each warning is logged after the index failures. The header comment describing that sequence should say so. Clamping belongs in Settings, not here. A settings test should pin the parse: 0, negatives and non-numbers give kAutoJobs, 500 is capped at kMaxJobs, and 1 and 2 stay as written.